Tests of the renderer can only check output by reading back screen pixels. That makes them brittle and tied to the pixel format, and every check has to know exact glyph and tile colours. We want a way for tests to observe what gets drawn to the screen, meaning which rectangles, tiles, water frames, text runs and dim passes and where. Tests can then assert on drawing intent instead of raw pixels.

Right now the drawing primitives write straight into SDL surfaces. FillRect calls SDL_FillRect, DimScreen blits the dim overlay over screenSurface, and tile blits go through a private DrawImage or a scattered BlitTile helper. Nothing records what was asked for, so a test can only sample pixels afterwards. I want one hook, a single file-local listener pointer set through a setter, plus a NotifyDraw helper that forwards a small DrawCall record: a kind string, an int list, and optional text. It only forwards when a listener is set and the destination is screenSurface. Filtering on the destination matters because FillRect also runs on off-screen surfaces, such as ones made by CreateSurface or the dim overlay. Those draws shouldn't show up as screen activity, and a null destination must be ignored too.

The records hold call arguments, not pixels. FillRect reports x, y, w, h and the colour cast to int. DimScreen reports "dim" before its blit. Text reports position, length and glyph width before the font check, so a missing font still leaves a record. The tile path needs work elsewhere. DrawImage becomes a public DrawTileAt, and the BlitTile and inline water blits in the game renderer go through it or a new DrawWaterTile, so every tile reaches the hook. Tests should pin down that off-screen fills are not reported and that the order of calls is kept. The pixel tests those records now cover can probably be dropped.